Some helper functions in file-local namespaces are named in PascalCase, while member functions and the rest of the codebase use camelCase. Helpers should follow the camelCase convention everywhere, so that naming is uniform and a reader can no longer take a helper for a type.

In this file the anonymous-namespace helper that reads the system clock is called TimeOfDayTicks. The SystemRandom constructor calls it twice while building its seed sequence, and reseed() calls it once. Every member here, such as next and reseed, is already camelCase, so this helper is the odd one out. The same mismatch turns up elsewhere: Pick in the shop drawing code, ColourKey, CopiesLandAlike and PlainBackground in the style, and the design functions used by the prerendered-picture tests. I am renaming to timeOfDayTicks and updating all three call sites. The helper's body stays exactly as it is, and so do the casts and the shift by 32.

Because this is a pure rename, behaviour does not change and no new test is needed. The compiler will catch any call site I miss. Callers of the renamed design functions, like the prerendered-picture tests, also need updating, and I should grep the rest of the project for the old names. I am also rewrapping any line that becomes too long after a rename.